With the html5tags setting on, self-closing names written XHTML-style, such as `<br/>` or `<hr/>`, are not recognised. The trailing slash stays part of the name, so the tag reads as unknown and is not handled. Under html5tags these names should be recognised exactly like their plain forms. Behaviour without html5tags should stay as it is today.

Today `classify` looks up the name as the reader delivered it, slash included. So `br/` misses in `keyword_html()`, the token is 0 and `g_tag.found` is false. The fast path in `skip_ruledout` has the same cause: it asks `keyword_mayname` about `name.n - name.closing` bytes with the slash still on the end. A filter can then rule out `br/` and skip over what is really a `<br>`. I want one small helper that returns the length to look up, dropping a final '/' only when html5tags is set and the name is longer than one byte. That way a lone "/" is not shrunk to an empty name. Both `classify` and `skip_ruledout` call this helper, so the filter check and the lookup agree on the same bytes.

Trimming at this point leaves the bytes in the buffer alone and touches nothing outside html5tags. The closing flag is already set before `classify` runs, so `</br/>` still adds `TOK_CLOSING`. I also want the empty name `</>` to count as found, as row 0's token 0, rather than unknown. I keep `found` at 0 in the branch the filter rules out. Tests should check these points:
- `<br/>` and `<br>` give the same token under html5tags.
- With html5tags off, `<br/>` still reads as unknown.
- `</>` sets `found`.
- A filter that admits `br` does not skip `<br/>`.
- `</br/>` yields the closing token.